When a deletion fails, the message often points at the wrong cause. If a mount's Trash cannot be used, the user is told only that the item sits on a mount whose Trash is unusable, not which Trash folder failed or why. A permission failure always suggests granting "Full Disk Access", which this system does not have, or retrying as administrator, even when already running as root. A full disk, an exhausted quota and an over-long path all get the generic "check permissions" text. Each failure should name its real cause and leave the item untouched.

Today the deletion test file holds everything itself. It has the tree snapshot helpers (collect, snapshot, subtree, without), exists, the odd file name, the DeletionFixture with its fake environment, ProtectedScratch, modeName and the PrintTo for DeletionMode. I want to add two more suites. One covers Trash failures and flagged files. The other covers mounts inside or at the item. Both need the same fixture and snapshots, so I'm moving all of that into a shared DeletionTestSupport.h and including it here instead of DeletionService.h. The bodies stay as they are. Only their home changes, so the existing tests keep their meaning.

The administrator test builds the admin command in a lambda. The lambda runs the deletion unprivileged in a child, joins adminCalls.front() with NUL separators and splits the result again. The test calls it twice, before and after swapping the locked folder, and compares the two commands. That logic belongs in the support header as administratorCommandFor(path). Then other suites can ask what command would be offered for a path without copying the NUL round trip. The two calls in the test become direct calls with the same path, so the check that the command is unchanged after the swap stays.

The real behaviour change is in the messages. In ItemOnABindMountUsesThatMountsTrash, the case where the bound volume's own Trash is a symlink currently expects "该项目位于挂载点「%@」，那里的废纸篓无法使用" with the mount point. That tells the user nothing actionable. The service should report the Trash folder itself and the reason. For a link or a folder owned by someone else, the text is "废纸篓文件夹「%@」是一个链接或属于其他用户，无法使用，项目未被移动", filled with ownTrash. The snapshot checks stay. The volume still holds kept.txt and the link, and elsewhere stays empty, so nothing was moved while producing the better message. The same shift shows up in the bind-mount Trash suite. The expected errors there become ELOOP for a link and ENOTDIR for a file in place of the Trash, and the named folder is the Trash path, not the mount top. Those errno values must reach the message mapping intact.

For readableError I want the permission text to depend on who runs the code. Under euid 0, advising "retry with administrator rights" is wrong, so EACCES and EPERM get "没有权限访问该项目：即使以管理员（root）身份运行，系统也拒绝了操作". A normal user keeps the existing key. I also add ENOSPC and EDQUOT, which share one disk-full-or-quota text, and ENAMETOOLONG. EIO stays the generic fallback. The localized permission text probably also has to stop mentioning Full Disk Access. The test asserts that neither permission string contains L10n::t("完全磁盘访问"), so that translation still needs a look.

The test becomes a table of errno and expected text, with the errno streamed on failure so a mismatch says which row broke. The table picks the root or non-root permission text from geteuid(). The suite runs as root in CI, so I add an explicit test::runUnprivileged call that checks the unprivileged path still yields the ordinary permission text. Without it, that branch would never run there.

The edge cases to keep in mind are the euid check itself, which must use the effective id and not the real one. EPERM must stay identical to EACCES. The new texts must be the same regardless of the path argument, since the path here does not exist.